The per-day cache of UTC offsets keeps a large record for every day, so the table is too big to stay in the processor's cache between one file's statx and the next. It should shrink while still agreeing with localDosSeconds for every zone, including zones whose offset changes often.

Today each of the 4096 slots in CachedUtcOffsets holds a 64-bit day, a 64-bit changeAt and two 32-bit offsets, filled by a binary search for the change second. I want four bytes a day instead: a 16-bit tag saying which of the slot's days it holds, plus the whole-day offset in minutes. A sentinel minutes value marks a day that is set aside, either because the offset changes that day or because it is not whole minutes. Such days go to a small table of 64 full records. A reader who finds its aside record taken by another day must clear its tag and fill again. Days beyond what the 16-bit tag can name should ask the source directly.

The existing agreement test covers only zones with at most a couple of changes a year, so eviction from the aside table is never reached. I add a zone whose offset switches between 3600 and 7200 at noon every third day, with floor division so instants before 1970 land in the right period. That gives far more changing days than the aside table holds. The test should then check that the cached day and second still match localDosSeconds at the existing edges.